The app's registrations with outside platforms (the WeChat app id and secret, and the QQ app id) are compiled into the account code as fallback constants. An operator can override them through the settings file or the environment, but the values still live in source. I want them to ship with the app as data in its resources instead: the weakest settings source, below the user's file and the environment. The bundled data should follow wherever the resources root points, and code should carry no registration values at all.

Today `Settings::raw` checks the environment first (when `useEnvironment_` is on), then the parsed settings file in `file_`, and otherwise returns nothing, so the caller falls back to the key's default. The account accessors work around empty defaults by passing hard-coded constants to `accountSetting`. I'll add one more JSON layer, read from `settings.json` under the resources root, and have `raw` walk the file and then this layer, so the file always wins over it. The account accessors then read `wechatAppId`, `wechatAppSecret` and `qqAppId` straight from `Settings::shared()`, and their constants go away.

Where the layer comes from matters. The default constructor, which tests use, should see the app's own bundle, so it reads from `ZGB_SOURCE_DIR/resources`. But `load` lets the file or the environment move `resourcesRoot`, so after `readFile` I read the bundle again from `resourcesRoot()`. That second read replaces the first, so a relocated resources directory brings its own registrations. A missing bundle is fine and stays quiet. One that fails to parse, or parses to something other than an object, is logged as damaged and ignored, the same rule the user file follows. The read uses the same size cap as the file, and the assignment happens under `mutex_`.

Tests should check three things: a bundle in a temporary resources root is picked up through `load`, a key in the file still beats the same key in the bundle, and a default-constructed `Settings` has a non-empty `wechatAppId`. The existing damaged-file test asserts that `wechatAppSecret` reads empty, which probably stops holding once the bundle supplies it, so it should use a key the bundle leaves alone, such as `emojiAppSecret`. The header comment listing the sources needs the new layer added above the defaults.